Exporting a large board as a picture is slow. The export paints the image in horizontal bands of a fixed 256 rows, and every band walks through every object on the board, even objects nowhere near that band. On big, high-resolution exports this makes the cost grow with bands times objects. Export should be noticeably faster while keeping memory per band bounded.

Today exportPicture takes band from job.bandRows, whose default is 256, clamped to between 1 and the image height, and allocates one ARGB strip of width × band × 4 bytes. The Scene it paints into holds the whole object list, so each band's paint pass probably tests every object. There are two costs. Narrow bands mean many passes, and each pass is linear in the object count. I'll size bands by memory instead. I aim for about 64 MB, which gives 64 MB / (width × 4) rows, clamped to 16..4096. I take the smaller of that and job.bandRows, so a caller can still ask for fewer rows, and the result is still clamped to 1..height. The default bandRows becomes 4096 and its comment changes to match. The strip allocation failure path stays as it is.

For the per-object cost, I'll build a SpatialIndex over clearanceBounds of each object, using a GeometryContext for the board header, and hang it on scene.index. The paint code then has to query it for the band's rectangle, which needs checking. Clearance bounds are the right choice over plain extents so that halos near a band edge aren't clipped. Tests should check that banded output matches single-pass output for objects straddling band boundaries, and that very wide images still get at least 16 rows per band.